When the page's web process crashes or is killed, the window is left blank or dead, and the user loses the app with no recovery. The window should bring the page back on its own, with regard for unsaved work. Web processes should also paint reliably.

Today Builder::build checks the context, calls gtk_init_check and sets up the view, and App::start wires the bridge, the navigation guard, the close signal, the key presses and the icons. Nothing watches for the web process ending. Also, the navigation guard's page_loaded flag lets our page load only once (or be reloaded by the page), so a fresh load after its web process ended would be refused. I add a keep_page_alive(view, window) hook after guard_navigation. It can use allow_page_load to reset the guard and load the page again. It also needs to know whether the page has unsaved work, which the page reports through the window service's "set_unsaved" operation. Probably a reload should ask the user first, or be handled differently, when there is unsaved work.

For painting, choose_painting has to run in build before gtk_init_check. That way it runs while the process still has only one thread, and any environment it sets is inherited by the web processes. Doing it later risks racing other threads that read the environment. Tests should check three things. After a simulated web-process termination, the page loads again and the guard admits exactly that one top-frame load. The unsaved flag changes the recovery path. A malformed set_unsaved argument counts as false.